The dispatcher and the provider each carry their own copy of a case-insensitive name comparison. The comparison lives in one place in one file and in another form in the other. This invites the two to drift. Parameter and field names should be compared by one shared rule, so clients get consistent case-insensitive matching everywhere.

Right now the dispatcher has equalsIgnoringCase, which checks the lengths and then compares the strings char by char with std::tolower on unsigned char. filterProblem uses it to find the "Filters" connection parameter. The provider has sameText, built on std::ranges::equal with the same tolower predicate. It is used for the provider name in checkProviderName, the lookup in fieldIndex, and the key and picture columns in changesOf. Both helpers compute the same ASCII-style, locale-dependent lowercase comparison, but they are two copies. I want one helper, SameName, in a shared names header, and both files should call it. Then each file can drop its local function and its cctype include.

I could keep one of the existing helpers and export it, but neither name says what it is for. A neutral header is clearer for later callers. SameName must keep the current behaviour: strings of different length never match, and bytes are cast to unsigned char before tolower so high bytes are safe. A test should pin down that "filters", "FILTERS" and "Filters" all match, that differing lengths do not, and that non-ASCII bytes compare without crashing. Other places with similar ad-hoc comparisons still need a look.